The C++ sources wrap long boolean and bitwise expressions inconsistently. Some files leave `&&`, `||` or `|` at the end of a line and others start the continuation line with it. This makes reviews noisy and the style hard to follow. The codebase should use one wrapping style, with binary operators leading the continuation line, and no behaviour should change.

This header has two wrapped expressions with the operator trailing the line. One is in `rgbOf`, which builds an opaque QRgb by swapping the red and blue bytes of a settings colour and OR-ing the pieces with `|`. The other is the bounds check in `Canvas::pixel`, which compares unsigned casts joined by `&&`. Elsewhere the project already leads with the operator, for example in `settingValue`. That mixture is the inconsistency. The fix is purely layout: move each operator to the start of its continuation line and align it under the expression it continues. Operands, parentheses and precedence must stay exactly as they are, so `rgbOf` still swaps the red and blue bytes the same way and `pixel` still rejects negative coordinates through the unsigned comparison.

Doing this by hand file by file would drift again, so this is probably a formatter-driven pass across the tree. The same pass would also touch include ordering, `case` bodies and constructor initialiser wrapping in other files. The formatter configuration still needs a check to confirm it produces this layout. No new test is needed. The existing tests and fuzzers should pass unchanged, and since `rgbOf` is `constexpr`, a compile-time check of one known colour would confirm its value did not move.